Two test files each carry their own copy of a helper that lists the menu bar's titles. This file also has its own recursive search for a menu action by command id. These duplicates drift apart and make every fix twice the work. The tests should use one shared version of each.

This test file defines MenuCommand as a recursive walk over a QAction list. It descends into submenus and returns the action whose data() holds the command id, or nullptr. It also defines MenuTitles, which collects the text of each action on a QMenuBar. Another test file has a byte-for-byte identical MenuTitles. I want both helpers to live in a shared test fixture header under an apptest namespace. Both files will include it and pull in MenuTitles with a using-declaration, so existing call sites stay unchanged.

For MenuCommand I keep the local name and signature and forward it to apptest::FindCommand. That leaves callers in this file alone. I could rename every call site instead, but that adds churn for no gain. The other file's MenuCommand takes a QMenuBar rather than an action list, so I leave it alone for now. It is probably worth a look later. The shared FindCommand has to keep the same behaviour: recurse into submenus, ignore actions with invalid data, and return the first match. The existing menu tests should pass unchanged and pin that down.